Confirmation questions can only offer plain Yes and No buttons. Some questions read better when their buttons say what they do, such as "&Hide" and "Cancel". The answer should still come back as Yes or No. Tests must also be able to check which captions a question offered.

The test fake for message boxes records each box it is asked to show in its `shown` list, with the parent's focus at that moment. It answers Ok for errors and information and No for everything else. The interface is gaining an `Ask` that carries a yes caption and a no caption. Its default simply falls back to `Show`, so the fake would quietly drop the captions. A test of a question like hiding contacts could then never check what the buttons said.

In the fake I override `Ask` to go through `Show`, so recording and answering stay in one place. I then store the two captions on the entry just pushed to `shown`. The new `Yes_Caption` and `No_Caption` fields default to empty, so every plain `Show` entry still reads as having no captions. Tests should pin down that a `Confirmed_As` question records both captions, and that its answer is still No from this fake.